When the board window is bigger than the board, as when it is maximised or full screen, the picture sits in the top-left corner with a wide grey margin to its right and below. It should sit in the middle of the window, with the spare room shared equally on each side. The pointer must still land on the right cell and the pixels must stay crisp at every zoom. The view tests need to check both of these when the board is centred, not only when it sits in the corner.

The view's tests now assume that the board's top-left is at the viewport's top-left, less the scroll position. VerifyCrisp compares the grabbed viewport at x * step + dx against canvas pixel (x, y). The pointer test works out a logical point from the zoom, subtracts GetScrollPosition and clicks there. Once the view centres the board, both assumptions break whenever the viewport is wider or taller than 640 by 480 times the zoom. The crisp check would read grey margin, and the click would hit the wrong cell or miss the board entirely.

The scroll view is gaining a centring mode, which CGlimmerixView will turn on. DeviceOrigin will then add half the spare device pixels on each axis, taken from the floored viewport size in device pixels minus the document size times the step, and clamped at zero. In the test I could call DeviceOrigin directly, but that would only check the view against itself. Instead I will give the test its own helper that recomputes the board's unscrolled origin independently. It uses the same step from DevicePixelsPerDocPixel and the fixed 640 by 480 board size. That way a mistake in the view's arithmetic shows up as a failure.

For the crisp check I subtract the scroll position, scaled by the device pixel ratio with qRound, from the helper's origin, then offset every sampled pixel by the result. The view itself rounds with lround; the two should agree for the non-negative scroll values used here, but that is worth watching if the tests use negative values. The pointer test adds the same origin to the click point after the scroll adjustment. That test only covers a ratio of 1, where device pixels and logical pixels match, so adding the device-pixel origin to a logical point is correct there; the crisp test covers the other ratios. When the board overflows an axis, the spare room on that axis clamps to zero and scrolling takes over, so the tests must still pass for zooms where scrolling happens. I am also updating the pointer test's comment to say that points are measured from the board's corner, wherever the window puts it.